Every chart window reads and decodes its whole picture set from disk when it opens, even when another window in the same run has just done so. Later windows should open quickly by reusing what is already read. A picture file that is added or changed while the program runs must still be picked up by the next window. The benchmarks should measure both the cost of opening a window and the cost of the first read.

Today `ChartPainter::loadPictures` fills each empty slot by reading the file: the image is decoded, rejected if it is missing or not `kPictureSize`, and converted to RGB32. For each tooth mask it also scans every pixel to find the bounds of the non-white area. Nothing is kept between painters, so every new window repeats all of this work. My plan is to keep the decoded pictures, and the masks together with their bounds, in a store shared by all painters, keyed by path. Each entry is checked against the file's modification time, so a file that appears or changes is read again.

Since masks then carry their bounds, I can store each mask cropped to those bounds. `composeTeeth` must then offset its mask row and column by `bounds.top()` and `bounds.left()`. The mask generator can write one-bit bitmaps, which makes the files much smaller. The masks are black and white only, so decoding them through the RGB32 conversion keeps the same pixels. These are separate edits in other files.

In the benchmark file I add two cases. `BM_LoadPictures` builds a fresh painter and loads the set with `kSearchKindCount`, as a window does when it opens. After the first iteration this measures the reuse path. `BM_ReadPictureFiles` decodes the files directly and converts them to RGB32, which is the cost the first window of a run still pays. Its file list is built from every `pictureStem` up to `kPictureKindCount`, the grey background, and the mask names from `toothPictureNames`. It leaves out the size check and the bounds scan, so it is only a lower bound on a first load.

In the test I copy in a new sound picture and overwrite the filling picture, pushing its modification time forward. I then check that a new painter sees both.